The checks on Unix account SIDs (mapping uid 1000 to S-1-22-1-1000, reading gid 4294967295 back from S-1-22-2-4294967295, and rejecting near-miss SIDs) sit inside the generic SID text/binary round-trip test. They belong with the Unix-accounts tests, where a failure points clearly at account mapping and not at SID parsing.

Right now the test for SID text and binary forms also checks UnixAccounts::UserSID, UnixAccounts::GroupId and UnixAccounts::UserId. Those are not about SID encoding. They test the Linux convention that maps uids and gids onto the S-1-22-1 and S-1-22-2 authorities. If account mapping breaks, the round-trip test fails and points the wrong way. I'm moving those assertions unchanged into their own test next to the other Unix-accounts tests, UnixAccountsHaveSIDsOfTheirOwn. The round-trip test keeps only encoding checks. I'm not rewriting the cases because they already cover what matters. There is the full 32-bit gid bound, and there are four rejected SIDs: one with no RID, a group SID handed to the user lookup, an extra sub-authority, and an S-1-5-22 lookalike. Each is reported with its text through ZymCharset::ToUtf8.

The Unix-accounts test file doesn't use MemoryBuffer, StaticMemoryBuffer or NetworkID, so I'm dropping those includes. It still needs Utf.h for ToUtf8. I'll check that the generic SID test file still builds once it no longer uses UnixAccounts. Its includes may need trimming too.